The fuzz support helpers carry two things that are not fuzz-specific: a thin wrapper around the strict UTF-8 check, and a state-block builder. Several unit tests build the same saved-state block by hand. Fuzz targets and tests should share one definition of each, so the copies cannot drift apart.

This fuzz target drops any input over 1 << 20 bytes or any input that is not well-formed UTF-8. It does the UTF-8 check through FuzzSupport::isWellFormedUtf8, which only forwards to Utf8::isWellFormed. The wrapper adds nothing but an extra name. I am removing the wrapper from FuzzSupport, including its header declaration and its now-unused Utf8.h include. Each fuzz target will include Utf8.h and call Utf8::isWellFormed directly. The size guard and the early return of -1 stay as they are.

makeStateBlock is moving out of FuzzSupport to a shared StateBlocks header, and the state fuzz target includes that header. The block-building code is copied by hand in at least three unit tests. Those copies do not agree on the length they write: one uses String::length(), which counts characters rather than UTF-8 bytes. Those tests should switch to the shared builder, which needs an overload taking a pointer and a size as well as one taking a String. One test should check that the shared builder's output still has the magic number, the UTF-8 byte length, the text and a trailing zero byte, the same layout copyXmlToBinary writes. That test would catch any change in the layout. Both fuzz targets must still build and reject the same inputs as before.